When a running script's goto reaches a clip whose init actions run too deep or too long, the stop currently escapes into the script that did the goto and ends it as well. Only the init actions should stop. The script should carry on after its goto. A frame's actions that a script runs through `call` should still stop their caller, as they do today.

Today `runActions` checks `m_runningActions`. If actions are already running, it hands off to `runCalledActions`, which takes a `NestingGuard` and lets a stop for running too deep or too long leave through the caller. That fits `call`, which behaves like a function call. It is wrong for init actions that fire because a script's goto reached them: they are their own top-level unit, yet a runaway in them kills the script that triggered them. The fix is to split the two entry points instead of guessing from the flag. `runActions` keeps the nested case for itself. It emplaces the `NestingGuard` only when nested, and does so inside its own try, so that `runActions` catches the stop there. The `call` path moves to a public `runCalledFrame`, which keeps the propagating behaviour and returns early when `code` is null. `ScriptRuntime::callFrame` and the test host's `callFrame` switch to it.

The old RAII helper always reset the flag to false. That was fine only because it ran solely in the outermost case. Now nested runs set the flag too, so it has to restore the previous value, or an inner run would clear it under the outer one. Tests should pin down three things. A goto that triggers overflowing init actions lets the calling script continue. A `call` into an overflowing frame still ends the caller. After a nested run, the outer script still counts as running.